The screenshot suite has no picture of two people actually talking to each other. I want one image with two client windows side by side: one user writes a public message, the other answers publicly and then whispers back, and a file is on its way. Both windows should show the transfer, the sender with a known total and the receiver without one. It matters because this is the main use of the program. Today the receiver's bar shows only a moving busy indicator with no text, and the bar does not follow the window when it is resized.

The screenshot fixture has one window and one settings file. WriteSettings always writes to SettingsPath, so a second window would start with Petr's nick and colour. I'll split the writing into a static WriteSettingsTo that takes a path, and keep WriteSettings as a thin wrapper around it. The test can then write an eva.ini in Temp with Nick=Eva and Barva=clPurple and point the second window's SettingsPath at it. I'll also give Eva's session its own SourceAddress, 127.0.0.9. I believe the server tells clients apart partly by address, but I still need to check that. Before anyone types, the test waits until "Eva" appears in Petr's Session->Users.

For the conversation I'll use the real input path: set InputLine and call Button3Click. Waiting on the received lines makes the shot deterministic. Those lines are Petr's public greeting and Eva's whisper, which shows as "Eva -> Petr". Eva whispers by selecting Petr in Septani through findText. Petr's line is left holding unsent text, so his window looks mid-typing. A real file transfer would be slow and flaky here. Instead I'll call the sessions' OnSendProgress and OnReceiveProgress handlers directly: the send gets a total, and the receive gets -1, meaning none.

That exposes two faults in TTransferBar. Without a total, Progress sets the range to (0, 0). That is Qt's busy mode, which hides the format text, so the receiver never sees how much has arrived. I'll use the range (0, 1) with the value at 0 instead, giving an empty bar that still prints the name and the received size. The second fault is geometry. The bar is only placed inside Progress, and it uses a minimum width of 60. The test resizes both windows to 520×330 after the progress calls, and in use people resize mid-transfer too, so the bar keeps a stale width. I'll move the placement into a public Place(), let the floor drop to 0, and call Place from FormResize after the status panel widths are set.

The test grabs both windows and paints them side by side on a dark grey pixmap, with an 8-pixel gap and the height of the taller one. It creates CHAT_SCREENSHOT_DIR if needed and expects the save to succeed. The assertions pin down that Eva joins, that both messages arrive, and that the whisper is routed to Petr.